The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Access specifiers are placed differently from file to file, and long statements wrap in different places. This formatting noise clutters reviews and blame. The code should read as one uniform style, with no change in what it does.

The test file for the file commands mixes styles. Title is a one-line function with its body inline. The write call in WriteBitmap runs past the column limit the rest of the code seems to keep. The private slots and private specifiers sit flush with the class keyword. Other files show the same drift. TForm1 has inline bodies for updateTitle and FormMouseUp. Its includes are out of order, since the gui Windows header comes before the core CellBuffer one. Some of its wraps break at odd points, such as the resize call that leaves a lone 9 on its own line. The cause is formatting, not behaviour.

I'd rather apply one formatter configuration across the project than hand-edit each spot. That way every file lands on the same rules: short function bodies outside a class expanded, access specifiers indented by two, includes sorted, lines wrapped at a single width. Only whitespace, line breaks and include order change, so no test needs new assertions. The existing tests should still build and pass unchanged. One thing still needs a look: whether reordering the includes exposes any header that silently depended on an earlier one.